Recordings and output folders whose names contain non-ASCII characters, such as Cyrillic, are mishandled on some platforms. Paths are turned from text into filesystem paths, and back, through the narrow native encoding. They should be treated as UTF-8 throughout so such files load, save and report correctly.

In LoadAndProcess, the UTF-8 string `path` is handed straight to ProcessRecording. That function takes a filesystem path, so the string is converted implicitly. The implicit conversion interprets the bytes in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a name with Cyrillic letters can become a different or nonexistent file. The same pattern shows up elsewhere: `.string()` on the way out and `std::filesystem::path(str)` on the way in. I want one place that does both directions explicitly, PathFromUtf8 and Utf8FromPath in common/PathText.h, and I want every boundary to go through it. Patching calls one by one with u8path would spread the conversion logic around.

Here I only wrap the argument. `context.LoadSource` still takes the string, and LoadFile converts it internally. ReportSkippedRecording keeps the string too. The other boundaries need the same treatment: CLI options, input expansion, picture and recovered-file names, encode I/O, and the test TempDir, which also drops mkdtemp. Tests should round-trip a non-ASCII file name through loading, saving and the reported name.